Filtering the shortcut popup is slow when an application has many menu rows and the user has hidden-title patterns set. Each title check folds the title and every pattern again. It also converts both to UTF-32 and allocates along the way, and this happens for every row. Plain ASCII titles, which are the common case, go through the full ICU normalization as well. Matching many titles against the same patterns should reuse the prepared patterns and accept titles that are already folded. Folding and wildcard matching should stay cheap, and the results must not change.

Today titleMatchesAnyPattern loops over the patterns and calls titleMatchesPattern for each one. Each call runs foldedUnicode on both the title and the pattern. foldedUnicode builds an ICU string, NFD-normalizes it, and copies it character by character into a new string while skipping non-spacing marks, then case-folds the result. For wildcards, both the folded title and the folded pattern are then turned into u32strings before wildcardMatch runs. So the title is folded once per pattern, and every pattern is folded again for every title. In the popup filter, factsOf already computes text::folded(shortcut.title) and then throws that work away by calling titleMatchesAnyPattern on the raw title.

The fix I want is a compiled pattern set. The header gets a PatternSet that keeps each pattern's folded string, a flag for whether it contains "*" or "?", and, for wildcard patterns only, its scalars. The set offers matches(title), which folds the title once, and matchesFolded(foldedTitle) for callers that already hold a folded title. titleMatchesPattern and titleMatchesAnyPattern become thin wrappers around it, so a single rule remains. I considered caching folded patterns inside the free functions, but that would need hidden shared state. An explicit object that the popup model keeps as hiddenPatternSet_ is simpler. The model can then test facts.texts->foldedTitle directly, and it skips the test entirely when the set is empty.

To make matchesFolded work on a std::string_view, wildcardMatch now takes the folded title as UTF-8 and decodes it step by step with U8_NEXT, instead of taking a u32string. The text index becomes a byte offset. When the star has to absorb one more character, starText has to move forward by a whole UTF-8 sequence, not by a single byte. That is the subtle part. Only the pattern is still converted to scalars, once, by a UTF-8 toScalars. Both decoders assume valid UTF-8, which should hold because the input is the output of folded(). Pattern and title still go through the same folding, so comparing them is consistent.

folded() gets an ASCII fast path: when every byte is below 0x80, it returns a copy with A–Z lowered. This is only correct if ICU folding leaves other ASCII bytes unchanged and NFD adds no marks to ASCII. I believe both are true, but a test should confirm it. In foldedUnicode I stop appending character by character. Instead I copy the runs between marks in bulk, and when no mark is found at all (run stays 0) I fold the decomposed string in place and return it with no copy.

Other callers need checking. The popup model builds hiddenPatternSet_ from hiddenPatterns_ in its constructor, and factsOf uses matchesFolded on folded texts that may come precomputed from the rows. Any other user of titleMatchesAnyPattern keeps the old signature, so it should compile unchanged, though it is probably worth checking hot loops there as well.

Tests should cover several cases. ASCII mixed case should match exactly as before. Accented titles should match unaccented patterns, for example "Café" against "cafe". A "?" should match a single multi-byte character such as "é" or an astral character. A "*" should backtrack across multi-byte characters without landing inside a sequence. Empty pattern sets should match nothing. Exact patterns that merely contain non-ASCII text should still compare equal after folding. Finally, matches(title) and matchesFolded(folded(title)) should agree.